Converting numeric field values is slow on large input files. The string-to-double routine handles only short unsigned whole numbers directly. Every value with a decimal point or a sign, which is most amounts in the data, is copied and passed to the C library's strtod. The reader is being made faster elsewhere, and this conversion now stands out. Ordinary decimal values should convert much faster. The result must stay bit-for-bit identical to what strtod returns. Validation and return codes must not change for any input, including empty text, a lone sign or a lone point.

Today StrToDbl walks the text once to validate it. Only digits are allowed, plus at most one point when typ is 'R', and a single '+' or '-' in first position. Anything else sets the result to 0.0 and returns 1. During that walk it tracks one flag, jenCislice. When the text has only digits and is at most 15 characters long, it builds a long long and converts it. Every other valid input is copied into a 512-byte stack buffer, or into a std::string when longer, and goes through strtod. So "12.50" or "-3" always pays for the copy and the general strtod parser, even though these are the common values.

I want to widen the fast path without changing any result. The validating loop already visits every character, so I can gather what a direct conversion needs in the same pass. That means the total digit count, the number of digits after the point, and a count of significant digits that ignores leading zeros. It also means an unsigned 64-bit mantissa that takes digits only while there are at most 19 significant ones, so it cannot overflow. The digit branch can `continue` early. The sign and point checks then run only for non-digit characters, which keeps the existing rules exactly. That includes the "sign not at position 0" rule, now written with c directly instead of a separate znamenko variable.

The exactness argument is the core of the change. With at most 15 significant digits the mantissa is below 2^53, so it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact values is correctly rounded, and strtod is correctly rounded too, so mantissa / 10^k gives the same bits. I will use a constexpr table of 1e0 through 1e22 rather than std::pow, because pow is not guaranteed exact. Multiplying by 0.1-style reciprocals would add a second rounding. Anything beyond 15 significant digits or 22 decimals still falls back to strtod. The fallback can simply be a std::string copy, since it is rare now and the stack buffer no longer earns its complexity.

Edge cases need care. With no digits at all ("", "+", "-", "." or "-."), strtod performs no conversion and yields 0.0, so I return a positive 0.0 with code 0 before the fast path. "-0" and "-0.00" go through the fast path as mantissa 0, negated to -0.0, which matches strtod. Leading zeros like "0007" or "0.001" do not count as significant but decimals still count, so "0.001" is 1/1000. Trailing zeros count in both, for example "1.500" becomes 1500/1000, which is still exact and within limits. A '+' sign only passes validation and does not change the value. Long integers such as 21 digits exceed 15 significant digits and go to strtod.

Some small cleanup goes with this. I need an include of <cstdint> for std::uint64_t. jstrtostr gets a reformat only, with no behaviour change. Other files in the reader are being reworked for speed too. This routine's interface stays the same, so callers should be unaffected. It is worth a quick check that none depend on the old buffer size.

A test should compare StrToDbl against strtod bit for bit over a broad set of inputs. The set should include integers and decimals at exactly 15 and 16 significant digits, and 22 and 23 decimals. It should cover leading and trailing zeros, both signs, negative zero, and values near rounding boundaries. It should also pin the return codes: 1 with 0.0 for stray characters, a second point, a point when typ is not 'R', double or misplaced signs; and 0 with 0.0 for empty text, a lone sign or a lone point.